Several of the editor's view sources, including the spectrum view, have drifted from the project's code-formatting style. Some long expressions are wrapped by hand where they would fit on one line or break at a different point, and some trailing comments are padded with extra spaces. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up mixed into their change, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour and no change in what is drawn.

In SpectrumView::recomputeVoiced, the carrierHz ternary breaks right after the equals sign, even though the conditional can start on the declaration line and wrap from there. The Hann weight w is one line that wraps inside the cos call, and the formatter would split it at the subtraction and the multiplication instead. The harmonicLevels assignment wraps inside log10's argument list instead of opening the static_cast on the first line. In paint, the title string breaks at the last + where the formatter would break after the equals sign. None of this changes behaviour. It is all layout that the formatter disagrees with.

I could hand-edit only the spots that bother me, but the other views have the same kind of drift. FseqView, ScopeView, AlgoView, EgView, the algorithm drawing and the scope view test all have long calls or ternaries wrapped differently from what the formatter produces. ScopeView's constant comments also carry extra alignment spaces. Fixing a few lines by hand would leave the rest to turn up as noise in someone else's change. So I will run the formatter over each affected file and keep exactly what it emits, even where the new layout looks a little less tidy, such as the stacked 0.5 - 0.5 * cos(...) expression.

The risk is that something besides whitespace changes. I need to check that each rewrapped expression keeps the same tokens in the same order. In particular, the multiplication in carrierHz must still apply to the whole parenthesised sum, and the window term must still be 0.5 minus 0.5 times the cosine, so that precedence is untouched. No identifiers, literals or casts should move. The test file is rewrapped too, so its assertions need the same check: the brightness comparison and its 15.0 margin must stay as they are.

Because nothing functional changes, the existing tests should pass as they are, and the spectrum, scope, EG and FSEQ rendering should come out pixel-identical. What is worth pinning down is that the formatter, run again on these files, produces no further changes. Then the next edit to any of them carries only its real content.